Every story-driven test suite has to declare its own steps for the user's answers (yes, no, typed text, a chosen or cancelled file) and for laying down files and folders. The lists suite does this with its own local helper, so any other suite repeats the same table. These steps should be defined once and offered to every story suite, with each suite listing only its own steps. Story files should also be able to append to a file, copy one file over another, and clear out the data folder, so setups don't need one-off code.

Right now the `Lists` fixture has a protected `Setting` helper that wraps a `void(std::string)` action so it returns an empty string. The `Story` test builds one large `Steps` table from it. The first part of that table is not about lists at all. "yes" and "no" answer a message on `ui`, "type" answers an input, "choose" and "cancel" answer a file dialog, and "file", "folder" and "remove" change things in `folder`. Only the entries from "entry" onward use list state `s`. Every other story suite that drives `ui` and `folder` probably needs the same first block and would have to copy it, along with its own copy of `Setting`.

I'll move those common steps into the story support header next to `ExpectStory`. A function there takes a `Workspace&` and the suite's own `Steps`, inserts the common entries, and returns the merged table. The lists fixture then passes `*this`, which assumes it is a `Workspace` or derives from one with public `ui` and `folder` members. I need to confirm that before relying on it. I also considered a shared base class with a virtual step list, or a second table that `ExpectStory` merges itself. A plain function that merges into a `Steps` value is smaller, and it leaves `ExpectStory` as it is. `Setting` moves to the same header under a clearer name, `Quiet`, so suites can still write their own silent steps. `Shown` stays in the fixture, because it depends on how each suite renders its state.

With this in place I can add three more common steps. "append" reads a file and writes it back with bytes added. "copy" copies one file onto another, overwriting it. "empty-folder" removes everything directly under the folder's path. I'll also add a small `Fields` splitter for arguments that have more than two parts separated by "|", for suites that need it.

The "name|bytes" parsing needs care. The old "file" step took everything after `find('|') + 1`. With no bar present, `npos + 1` wraps to zero, so it wrote the whole argument, name included, as the file's contents. The shared split clamps with `std::min(find, size - 1) + 1`, so a missing bar now gives empty contents. An empty argument still gives an empty name and empty bytes, because `size - 1` wraps and the `+ 1` brings it back to zero. This changes behaviour for malformed "file" lines, so I should check that no lists story relies on the old behaviour. I also need to check that `Steps` is a map-like type whose `insert` keeps keys that are already present. That is what I want: a suite's own step of the same name should win over a common one.

The lambdas capture the workspace by reference. That is fine because the merged table only lives for the `ExpectStory` call inside the test body, while the fixture is alive. The header now needs `support/data_folder.h`, and probably also the UI answer types, `fs`, and `<utility>` for the pair, if they are not already brought in through `golden.h` or `data_folder.h`. "append" also needs `folder.Read`, which I'll have to check exists. Any other suite that currently repeats these steps should be changed to use the shared function too.

For testing, the existing lists golden stories should produce the same output, since every step keeps its name and effect apart from the missing-bar case. New stories should cover "append" on an existing file, "copy" over an existing target, and "empty-folder" followed by a list operation that expects no files. One case should also pin down that "file" with no "|" creates an empty file.